The NIOSH multiplier tests are hard to read and extend. The published-value checks are eleven near-identical assertions with two different comparison styles, and the NaN checks for the single-argument multipliers sit in a separate list at the end. There is also a fixed 1981 reference-lift fixture test that bisects the arms to 30 in. It largely overlaps the randomised 1981 lift test that follows it. I want the published values kept as one readable table that is easy to extend. Every single-argument multiplier should still be shown to pass NaN through, and the redundant fixture test should go, all without losing coverage.

Today `NIOSHMultipliers.PublishedValues` spells out each published point as its own assertion. `ComputeHM` at 8, 20 and 30 in, `ComputeVM` at 30, 70 and 71 in, `ComputeDM` at 5, 40 and 71 in, and `ComputeAM` at 90 and 136 degrees each get a line. Some use `EXPECT_DOUBLE_EQ` and others use `EXPECT_NEAR` with 1e-12. Near the end of the test, a range-for over a braced list of results checks that HM, VM, DM and AM, plus two `ComputeFM` calls, return NaN for NaN input. The checks for one multiplier are therefore split across two places. A failing line in the NaN list also says nothing about which multiplier broke unless you count entries.

HM, VM, DM and AM all share the signature double(double). That lets me describe every case as a row: a function pointer, the argument, and the published value. A single loop then runs over the rows. Each row asserts `EXPECT_NEAR` with 1e-12 and streams `v.at` into the failure message, so a failure names the input. Using one tolerance everywhere is slightly looser than `EXPECT_DOUBLE_EQ` for the exact 1.0 and 0.0 points. 1e-12 is far below anything that matters for these multipliers, so I accept that in exchange for a uniform table. I hoist the two angles, 90 and 136 degrees converted through `MKUnitConversions::DegreesToRadians`, into named locals so the table rows stay short.

I fold the NaN check into the same loop body as `std::isnan(v.multiplier(NAN))`. It runs once per row, so each multiplier is checked several times, which is redundant but cheap. It also means adding a new multiplier row brings its NaN check along automatically. `ComputeFM` takes three arguments and does not fit the table. Its two NaN cases, NaN frequency and NaN vertical, become two plain `EXPECT_TRUE` lines where the old list was. The `ComputeLC`, `ComputeFM` and `ComputeCM` published checks stay as they are.

The `NIOSH1981ReferenceLift` fixture test raises both arms sideways with `Bisect` until V is 30 in. It asserts H is at most 6 in, then runs `PerformLiftLowerAnalysis` under `MKNIOSH1981` with AL = 90 lb and MPL = 270 lb, and checks that `rwlOrigin` is NaN. The test just after it drives random hands through the 1981 equation from the H and V the analysis reports. That probably already covers AL and MPL in general. The fixed point mostly exercises the manikin posing, which is expensive and somewhat fragile. I drop it. Once it is gone, nothing in this file uses `mkhandlingtest::Bisect`, so its using-declaration goes too. `Measure` and `Posture` appear to remain in use by the other `NIOSHLift` tests. I should confirm that before leaving their declarations in place. It is also worth checking whether the NaN `rwlOrigin` under 1981 is asserted anywhere else. If not, that one expectation could move into the randomised test.

This fits a broader tidy-up of the suites. The Snook push/carry and entry tests are being merged into one, and several IK gradient and solver tests are being dropped or renamed. Nothing outside the tests has to change. I only need to make sure the headers give `std::isnan` and `NAN`. The old code used both already, so they should be in place.

What the tests must still pin down: every published multiplier point within 1e-12, with the input reported on failure. NaN propagation for each single-argument multiplier and for both `ComputeFM` NaN inputs. The unchanged LC, FM table and CM checks, including NaN for an out-of-range coupling.